Several test files each carry their own small copy of helpers that run an SQL statement against the test database and read back a single value or count. The copies differ: some ignore a failed prepare, some report no error text. I want one shared, consistent set in the common test support so tests stop duplicating it and failures say why.

Right now each test file defines its own helpers with different names: valor, contaLinhas and executa. They all build a QSqlQuery on Database::connection(), bind positional values and exec. Most skip checking prepare entirely. The executa variants use ASSERT_TRUE, which only works inside void functions and aborts just that helper. Two of them print only the SQL and not lastError. I'll put a single prepare-bind-exec routine in an anonymous namespace in the testsupport namespace, and build three public helpers on it. valorSql returns the first column of the first row, or an invalid QVariant on any failure. contaSql turns that into an int and returns -1 when the value is invalid, which keeps the sentinel that contaLinhas had. executaSql reports ADD_FAILURE with both the SQL and the driver error, and returns bool instead of asserting.

I use ADD_FAILURE rather than ASSERT so it can be called from non-void helpers, and callers can still react to the result. The callers then need to include TestSupport.h and use testsupport, replacing their local copies. Binds need a default in the header. A test should show that a bad statement is reported, and that a count comes back exactly through contaSql.